When several panels sit in tabs of one window and each binds the same shortcut key, pressing it often does nothing. The first matching panel is usually a hidden tab and swallows the key. The key should trigger the control on the tab that is showing, so shortcuts work on every tab.

In KeyFilter's event handling I loop over the registered entries and pick the ones whose widget lives in the same window as the watched object and whose key matches the pressed sequence. A matching entry whose widget is disabled or invisible returns true right away. That consumes the key even when a later entry, on the panel in the shown tab, is enabled and visible. With tabbed panels all sharing one top-level window, this happens easily. Hidden tabs are invisible but still match on window.

I want to skip such entries and keep looking. If no entry fires but at least one was bound, I still return true. That keeps the old rule that a bound key aimed at a disabled control is eaten, not passed on to the focus widget. I track this with a local bound flag. The text-entry and auto-repeat checks stay ahead of it as before. A test should bind one key on two tabbed panels, show the second tab, press the key, and expect only the second panel's control to get the click and commit. It should also check that a lone disabled binding still swallows the key.